The feedback-submission test in ProfileScreensTest is timing-fragile. After a slow server fault, it waits a fixed two seconds and then expects the "提交成功" tip. Whether the tip is still visible then depends on when the answer arrives. The test should wait for the tip to appear, so it passes reliably.

The test sets a one-second slow fault on "/parent/user/feedback". It taps "提交", advances 100ms, and checks that the feedback screen is still on top. Then it runs "wait 2s" followed by an expect for "提交成功". The tip lasts about a second, counted from whenever the response lands, not from the tap. A fixed two-second wait can therefore land after the tip has already gone, or before it shows, depending on how the slow fault and the tip's lifetime line up. The test is asserting on a timing coincidence.

I'll use the script's conditional wait, "wait 30s for \"提交成功\"", which stops as soon as the text appears. The 30s is only a generous ceiling, not a sleep. After that, "advance 1s" lets the tip dismiss and the screen pop. The existing checks stay as they are: one view controller left, and the last stored message is "多些练习". I'll add a comment explaining why the test waits for the text rather than a time. The "wait … for" form probably already exists in the script runner, but that needs a check.